For a body of revolution, --refine and --extrapolate do not affect the capacitance matrix: it is still solved on the run's own grid. Users who ask for refinement expect the matrix, in the CSV and in the summary, to come from the refined or extrapolated grids, with a note saying how it was made.

Today run_physics::capacitance() solves on the run's grid, or on the edge-extended grid when edges_ is set. The refined path in the line parameters, refined_problem, only builds plain or edge-extended grids, so an axisymmetric run never gets a refined matrix. I am letting run_physics take an optional source that replaces the run's grid, plus a list of notes. The header declares refined_capacitance_source(run), and write() sets it when the run is axisymmetric and o.lines.factors() is not empty. The source solves at K, or at K, 2K and 4K and extrapolates each entry, and then writes its notes. Those notes go out as # lines in capacitance_csv and as capacitance_grid in summary_json.

A refined grid numbers its conductors in its own scan order. So I map each refined label back to the run's id through one pixel of that conductor. If a refinement merges or drops a conductor, that has to be a failure, not a silent reordering. refine() needs the axisymmetric flag, and the axis always gets extended. Tests should check that the rows come out in the run's order and that the notes appear in both outputs.